When a replay names a vehicle that the reference vehicle list does not know, such as one from a patch newer than the list, identification falls back to the old catalogue's name rules. Those rules guess a tier and class from the name, so a new "M46 Patton" is reported as the listed tier-9 medium tank, and its results are counted under the wrong tier and class. Such a vehicle should instead be named from its tag, with no tier and an unknown class, and marked as unlisted. A tag given without its nation, like "IS-7", should also keep its dash.

Today identifyVehicle tries the reference list in turn: by tag, by typeCompDescr, and by an old tag that a listed one ends with through rowEndingWith. When all of these fail it calls identityFromCatalogue, which runs lookupVehicle from the vehicle catalogue and returns that name, tier and class with VehicleMatch::CatalogueRules, written as "catalogue". The catalogue works from the words in a tag. A vehicle from a newer patch often shares words with an older one, so "usa-A999_M46_Patton" comes back as tier 9, mediumTank. That is a confident wrong answer about a vehicle nobody's list knows, and anything that groups by tier or class takes it in.

My fix is to stop guessing. Once the list has nothing, the identity takes a name made from the tag alone through vehicleNameFromTag, after listTag has normalised it. It gets tier 0 and VehicleClass::Unknown, and the match becomes VehicleMatch::Unlisted, written as "unlisted". I could instead keep the catalogue and restrict it to names matching exactly one listed vehicle. But "Super Conqueror II" beside "Super Conqueror" shows that even a single close match can be a different tank. The honest answer is "not known", and callers already have to cope with tier 0 and an unknown class, because "nothing given" gives those today. The catalogue header then has no use in the identification code. Whether other code still calls lookupVehicle needs a look before the catalogue is touched further.

listTag turns "germany-G04_..." into "germany:G04_..." by replacing the first dash. A tag without a nation, like "IS-7", becomes "IS:7", which is wrong as a lookup key and would feed a bad name into vehicleNameFromTag. The nation is always small Latin letters, and a tag's first part never is ("R45", "IS", "DickerMax"). So the dash is replaced only when the text before it passes that test. "IS-7" then stays as it is, and its name comes out as "IS-7".

The edge cases need thought. An empty tag with an unknown id of 16777201 has nothing to name, so it should give an empty name, tier 0, unknown and unlisted. A known tag with an unknown id must still resolve by tag, because the tag step runs first. "uk:GB999_Super_Conqueror_II" must not be caught by rowEndingWith as a listed vehicle. It should stay unlisted and be named "Super Conqueror II". "ussr-R999_Nothing_4M" used to get the catalogue's "4M". Now it is "Nothing 4M", which is closer to what the game likely shows.

Elsewhere, tests that leaned on catalogue guesses have to follow. The profile insights tests named tier-11 vehicles newer than the built-in list. They now install a user list that holds those vehicles. The overview tab's "no WN8" case now uses a vehicle no list knows, and its expected figures change. The replay test that checks every vehicle in the sample replays resolves through the list now asserts the match is not Unlisted, rather than not CatalogueRules.

In this test, the data rows should pin down each route. Listed tags still resolve by tag, by descriptor and by old tag. A known tag with an unknown id resolves by tag. A new vehicle sharing a listed name, a new vehicle ending in a listed name, a new vehicle with an unknown id, a nationless tag, an unknown id alone and nothing at all should all come back as "unlisted" with tier 0 and "unknown". Each should carry the tag-derived name. I'll also update the comment on the rows for names the catalogue got wrong. Those rows are now simply tags whose name is not their last words.